The tournament link between an organiser and its remote clients can only be configured with a listen address and a list of allowed client addresses. There is no way to give the link a shared secret, and no way to change how long a silent peer is tolerated. Operators want to name a secret file with LinkSecret in Brondel.cfg, or supply the secret through KORVANE_LINK_SECRET, and to set the silence limit in seconds with LinkSilence. An unreadable or empty secret file should be reported clearly. So should one that other users can read. The secret should not remain in the environment for the brains the organiser launches.

Today `LoadLinkSettings` opens the settings file in the home folder, reads `LinkListen`, and replaces `allowedClients` only when `LinkClients` exists. Nothing else about the link comes from configuration, and the function has no way to report a problem. So I need a second overload that takes an error string. I keep the old signature as a thin wrapper that discards the error, so existing callers still compile. The callers that care, probably the CLI and GUI start-up paths, still need a look so they print the error.

The secret has three sources, in a fixed order. A `LinkSecret` entry in the file wins. The path is used as given when it starts with '/', and otherwise is joined to the home folder. Without that entry, a secret the caller already put in `s.secret` stays. Only when that is empty do I fall back to the environment variable. I read the variable once into a function-local static and `unsetenv` it right away, so child processes never inherit it. Calling `TakeLinkSecretVariable` at every load is harmless, because the value is gone after the first call. The file's contents and the variable are both trimmed of trailing newlines, carriage returns and spaces, since editors and `echo` add them. A file that cannot be read, or is empty after trimming, sets the error and leaves the secret as it was. A file with any group or other permission bits still supplies the secret, but the error tells the user to chmod 600 it. `LinkSilence` replaces `heartbeatLimitMs` only when it is positive, so zero or a missing key keeps the default.

Tests should pin down several cases:
- a relative and an absolute secret path;
- trimming of a trailing newline;
- the empty-file error;
- the permission warning on a 0644 file;
- the variable being used and then absent from the environment;
- a caller-supplied secret beating the variable;
- `LinkSilence` converting to milliseconds.

The integration test's spawned CLI should strip `KORVANE_LINK_SECRET` from its environment, so a developer's shell cannot leak into the runs.